Reading palette bitmaps has to hold up against damaged input. A user can hand us any file, including truncated or corrupted BMPs. Decoding must then either give back a usable palette (a one-pixel-wide picture with at least one entry) or refuse with a non-empty reason. It must never crash, read past the end of the data, or return an empty palette. Today the header check does not notice a pixel-data offset that lies beyond the file's end. We also have no broad test that feeds the decoder mangled files of the layouts we accept.

The header validator, headerProblem, walks the BMP file and info headers, normalises width and height with qAbs, and rejects zero dimensions as damaged. As far as I can tell, nothing compares the pixel-data offset stored at byte 10 of the file header against the length of the byte array. A file whose header is intact but whose body is cut short, or whose offset field has been flipped, therefore gets past the header check. Whatever reads the pixels next is left to cope with an offset that points outside the data.

I'm adding the bound right where the header is parsed. If get32(Bytes, 10), widened to qint64, is greater than or equal to Bytes.size(), the function returns the same damaged message. Widening avoids any sign or overflow surprise when the comparison is made. Using >= rather than > matters: an offset equal to the size leaves no pixel bytes at all, and that is already unusable. Putting the check in headerProblem means every caller gets the reason string for free, instead of each decoding path guarding on its own.

A single crafted file would only prove this one case. I'd rather pin the overall contract with a seeded mutation test in SurvivesMutatedBitmaps. The seeds cover several layouts:
- our own 24-bit output from paletteFileBytes;
- the platform writer's Mono, Indexed8 and ARGB32 BMPs;
- a small hand-built RLE8 file with a two-colour table.

A fixed std::mt19937 seed keeps the 3000 rounds reproducible. Each round applies up to four edits to one seed: a random byte, a single flipped bit, or truncation. Truncation is floored at two bytes so the magic can still be examined.

For every result, the test requires one of two outcomes:
- a palette with count() ≥ 1 and a picture exactly one pixel wide;
- a non-empty error from decodePaletteFile.

It also requires that at least some mutants still decode, so a decoder that simply refuses everything can't pass. The test needs <random> included. Other readers of the pixel data may still need a look for similar offset and length assumptions, and the mutation test should surface them.